When the core cannot start because of a git problem (git missing from PATH, or a git that does not answer `git --version` in time), the app state's git problem field stays empty. The page only learns of the problem when the user runs a command that needs git. The problem should appear in the app state from the start, with its explanation included, so the page can show it right away.

Today the dispatcher already answers every manager command, such as get_snapshot, open_repo and get_repo_prefs, with the start-up CoreError. Commands that do not depend on git still succeed, including set_window_focused and save_session. But get_app_state reports gitProblem as null when core creation failed. The user sees nothing until they click something that needs git. The start-up failure is itself a git problem, so get_app_state should fill gitProblem from it. The text shown should be the error's message followed by its detail. A message like "git did not answer `git --version` within 10 s" needs the hint about a wrapper in order to be useful. A period goes between message and detail if the message does not already end with one. When there is no detail, the message is used alone.

The dispatcher test should pin down both shapes. A problem with a detail should produce the exact joined sentence. A bare "git was not found on PATH" should come through unchanged, with no stray punctuation. The existing checks should stay: manager commands still return the problem itself, and window focus and session save still succeed. The app-state serialization probably already writes gitProblem as or_null. What still needs checking is where get_app_state builds its state when there is no core, so the start-up error is turned into that text.